The hub's starting state depends on how the student got back to it. Returning from a written polynomial, from a polynomial made to order, from a cancelled proposal, from the constructions selector, from the graph dialog, or by leaving and reopening the session can each leave a different mix of keys and menus. Meanwhile "Iniciar sesión" stays enabled while a session is already open. The start of the hub should be one state whichever way the student arrives: the keys and menus of a freshly opened session, the main window's menus enabled, and "Iniciar sesión" disabled for as long as the session is open.

Today "Iniciar sesión" stays enabled with a session open, and triggering it only brings that session forward as it stands. The existing tests say so, and the main window's interface comment describes that behaviour. The hub's own start is reached through many routes: "nuevo polinomio" after typing one or after ordering one, cancelling the proposal dialog, "menú anterior" out of the constructions selector, Cancel in the graph-concept dialog, or "inicio" from the derivative window followed by a new session. Each route sets keys and menus on its own. Nothing holds them to the state of a session just opened, so they can drift apart.

I want a single definition of "the hub at its start" and a test that pins it. The cleanest reference is the snapshot taken by Toma on a fresh SesionPrueba. Each route ends with a new snapshot compared against it. Listing the expected keys by hand would go stale the moment the opening state changes. The earlier test compares only botones and hub. This one compares the whole Teclas with ==, so it also catches the inicio and salida flags. Teclas probably needs an equality operator covering every field, and that still needs a look.

Disabling "Iniciar sesión" fits with this. A second entry into a session that is already open has nothing to start. Bringing the open session to the front is what the window itself does anyway. So the main window should be told when a session opens and closes, and the menu action should follow that. The natural place is a virtual hook on the interface the hub already calls for AbreSesion. The hub would report its open and close through it, and the real main window would enable or disable mnupoliAccion. The other tests that expected the action to be enabled with an exercise open must change with it: each now asserts it is off and that triggering it changes nothing.

The test is data-driven with six rows, one per route. The routes differ in what stays open. The graph row checks that "Iniciar sesión" is still off while frmGrafiConcepto sits over the hub, because a dialog over the session does not close it. The derivative row is the only one that really leaves. After mnuInicio on frmGrafiDeri the hub is gone and the action must be enabled, and triggering it must give back the same starting state as before. The constructions row checks that frmConceptos is actually gone after mnuAnterior, so the compared state is the hub's and not the selector's. The "escrito" and "orden" rows first confirm the inicio flag really dropped, so the return is not vacuous.

Each row ends with the same checks: a hub exists and shows lblProductName, the snapshot equals the opening one, "Iniciar sesión" is off, and mnuAyudante is on. That last check pins the claim that the main window's menus come back whichever path was taken. The test needs headers for frmConceptos, frmGrafiConcepto and frmGrafiDeri, since it looks those windows up by type.

Whatever routes fail this test show where the hub's return-to-start code has to be unified. Most likely that means one routine that every route calls, rather than each route restoring its own subset of keys.